On the claim form, the facility (box 32) and billing provider (box 33) blocks each have only three lines. When an address has a second street line, the city, state and ZIP line is cut off. The city line must always appear, even if that means packing the street lines onto fewer lines.

Today addressBlock collects the name, street1, street2 and the city line, drops blanks, and returns whatever remains. Callers copy at most three lines into boxes 32 and 33 and four into the carrier block. A name plus two street lines plus a city is four lines, so on the three-line boxes the city, which comes last, is the line that falls off. I want addressBlock to know how many lines the box has. If the name, streets and city will not fit and there are exactly two non-empty street lines, I join the streets with a space and keep the city as its own last line. Simply truncating from a different end would lose the street or the name instead. The carrier block is given 4, so it only joins streets if the name plus two streets and the city exceed four lines.

A single street line, or an empty name, never triggers the join. The test sets street2 to "Suite 200" on the billing provider and checks that 33.1 holds the name, 33.2 holds both street lines joined with a space, and 33.3 holds the city line.